The kit-connection error messages are still hard-coded Portuguese: both the "couldn't talk to the Zentrik" message and the "invalid kit address" reason. Translators never see them, so a user running the program in another language gets these failures in Portuguese. They should be translatable like the rest of the main window's text.

Today KitUnreachableText builds its message with QStringLiteral. OpenKitEndpoint does the same for the invalid-address reason it passes in when KitHostProblem reports a problem. Because both are literals, lupdate never extracts them and no translation can replace them. Elsewhere the main window's messages are moving to TFMain's translation context: the lab actions go through tr() and the ZTexts entries that are shown through QT_TRANSLATE_NOOP("TFMain", ...). These strings belong in that same context.

KitUnreachableText is a free function in an anonymous namespace, so a bare tr() is not available there. I'll call TFMain::tr explicitly, which keeps its entry next to the other TFMain texts. I'll use TFMain::tr in OpenKitEndpoint as well, for consistency. The %1 and %2 placeholders have to stay in the source strings so that arg(host, problem) and arg(reason) still fill them after translation. The host and the problem text are inserted as they are. Whether KitHostProblem's own text is translated still needs a look. A test should check that both strings are extracted under TFMain and still format correctly.